The inspector view repaints slowly when a scene shows many points. Qt antialiases each small circle and square mark separately on every paint, and it does this both for the cached underlay and for the live paint. Marks should be drawn once per look and reused, so that panning and hovering stay smooth.

In InspectorView, both paint paths build a RasterCanvas over a QPainter with the view's size and its kept RasterTextCache. One path draws into the underlay_ image and the other draws in paintEvent. The text cache already saves work from paint to paint, but nothing does the same for point marks. Every circle and box goes through Qt's antialiased path, and with many points that cost adds up. The canvas now takes a MarkStamps store alongside the texts, and that store has to outlive a single paint. So the view keeps a stamps_ member next to texts_ and passes it to both canvases. That way the underlay and the live paint share the same stamps. The alternative, a store local to each paint, would throw the stamps away every frame and save nothing.

The store is keyed by shape, size, pen, colours and quarter-pixel phase, and it is bounded. That should keep the output matching the direct drawing to within a quarter of a device pixel. A test should check that a canvas with stamps produces the same pixels, within antialiasing tolerance, as one without, including on a display with a fractional device pixel ratio. It should also check that marks larger than the stamp limit still draw directly.